The gallery pages for velkMultiView and velkDBView each build the same scrollable frame by hand: a margin-free outer layout, a resizable scroll area, a content widget and a word-wrapped intro label. The duplicated setup should be shared so that new pages scroll the same way without copying the boilerplate again.

Right now createMultiViewPage and createDBViewPage each create a page widget with a zero-margin QVBoxLayout and a widget-resizable QScrollArea. Each also makes a content widget with its own vertical layout and adds a word-wrapped QLabel for the intro. At the end each calls setWidget on the scroll area and returns the page. Only the intro text and the controls in between differ. I want a small helper in the gallery page source with a constructor taking the parent and intro. It exposes the page and the content layout so callers keep adding widgets exactly as before, and it has a finish() that installs the content and returns the page.

I'm keeping it a plain struct rather than a factory returning a layout. The callers need both the layout during construction and the page at the end. The scroll area's setWidget has to run only after the content is filled, which finish() makes explicit. The page gets the parent, while the scroll area and content are reparented through the layouts and setWidget, so ownership stays as before. The header only needs forward declarations. Both page files drop their QScrollArea include. A check should confirm both pages still scroll with the intro on top.